Renaming a branch reports success even when no branch matched. That happens for an unknown id, for a branch of another organisation, and for an archived branch, which gets its name and code changed quietly. A rename should only touch active branches of the organisation and should say "not found" otherwise.

Today `rename` normalizes and validates the code, then runs an UPDATE on `branches` filtered by `id` and `user_id`. The result goes through `checked`, which only turns a database error into a failed Status. An UPDATE that matches zero rows is not an error, so the caller gets success for a stale or foreign id. Archived branches also match, because nothing checks `archived_at`. That means an archived branch can be renamed without anyone noticing.

I'll add `archived_at IS NULL` to the WHERE clause and `RETURNING id`, then look at the returned rows. If the execute fails, I pass its error through. If no rows come back, I return `Error::notFound` with the `settings:team.branches.notFound` text. `RETURNING` tells me inside the same write closure whether a row matched, with no need to rely on a separate changes count. I still need to check that this translation key exists.

Tests should cover:
- renaming an archived branch gives not-found and leaves the stored values unchanged;
- a wrong id or organisation gives not-found;
- a normal rename still succeeds.